In the sales ticket window, a box on the selected ticket line pops up a refusal balloon and holds the focus whenever the program itself moves the focus away, such as during setup or a programmatic setFocus. Only a real leave by the user, or Enter, should be refused.

Today eventFilter in TicketLineEditor sets check on a FocusOut unless the reason is ActiveWindowFocusReason or PopupFocusReason. Any other reason counts as leaving. A plain setFocus() from code arrives as Qt::OtherFocusReason, so when the program shifts focus, the rule check runs on a box the user never left, shows a balloon and holds the focus. I exclude OtherFocusReason as well and extend the comment to cover the program moving the focus. Tab, Backtab and mouse reasons still count as leaving, and Enter still checks through the KeyPress branch.

The alternative of guarding each programmatic setFocus call is fragile, so filtering on the reason is cleaner. One side effect is that a test which leaves the box by calling setFocus on 条码框 no longer triggers the check. That test has to leave with a real Tab key click on the focus widget instead, and still expect the quantity balloon and the focus kept in 数量框. The window constructor probably also needs to seed ticket_ with the customer, level and time texts.